When a form's scale changes, for example on a DPI change, the tree control does not rescale itself. Its header height, header font, column widths, default node height, indent, bounds and font stay at their old pixel sizes, so the tree looks wrong after scaling. The tree should respond to a scale change the way other windows do, with the same rounding everywhere. Proportional vertical alignment in row painting should keep rounding exactly as it does today.

Right now the only MulDiv-style helper is a private `mulDiv` in the anonymous namespace of the row-indentation painting code. It returns -1 when the divisor is zero and otherwise rounds the product over the divisor half away from zero with `std::lround`. `ComputeVerticalAlignment` uses it for `naProportional` to place VAlign between the image, button or full row height. The new scaling work needs the same arithmetic in several places: `ScaleHeader` for the header height, font height and each column width, and `ChangeScale` for node height, indent, geometry and tree font. Copying the local helper into each file would let the rounding drift apart, so I'm moving it into a shared header, `controls/vtree/MulDiv.h`, as `MulDiv`, and deleting the local copy.

The header should keep the current semantics exactly: -1 for a zero divisor, and half-away-from-zero rounding done in double so large products don't overflow. That way painting output doesn't change. `ChangeScale` returns early when M equals D. The tree-specific values are scaled only when `toAutoChangeScale` is set and the sfHeight flag is present. Tests should check that `MulDiv` rounds positive and negative halves away from zero and returns -1 on a zero divisor. They should check that proportional VAlign is unchanged for a few Align values. They should also check that ChangeScale(2,1) doubles the header height, column widths, indent and default node height, and that ChangeScale(1,1) leaves everything alone.